Every text held by a truth-table record or a test-vector statement currently takes its own pool slot, even when it is only a few characters long, like "HL". Short texts are very common, so this costs memory and allocations. Short texts should be stored inside the owning object, and only texts too long for that should get a separate slot. Round-tripping must stay exact at the size limit and just past it.

Today the test in poolSlots counts a separate text slot for every record and every test vector, meaning two of every three objects, and it builds vectors from "HL". After the change, LxLibCompactText keeps texts up to an inline capacity inside the object. The slot accounting then depends on length. The record names come from QString::number(i) with i below 50000, so they are at most five characters and probably fit inline. The vectors need a text one character longer than InlineCapacity so they still take a slot. The expected count therefore becomes only the i % 3 == 2 objects. I want the test to use the capacity constant rather than a fixed length, so it keeps working if the capacity changes. The constant has to be public on LxLibCompactText, and the pool accounting in the stream code will need a look to make sure inline texts never request a slot.

The boundary is the part most likely to break. In compactText I add a string exactly InlineCapacity long and another one character longer. The first uses é so it is not plain ASCII, because the inline storage may treat Latin-1 and wide characters differently. Both must round-trip through toString() and report the same size(), alongside the existing empty, Latin-1, wide and long cases.